When the browser isn't running, a message sent on the session bus to its bus name (for example a notification action being clicked) goes nowhere, because nothing starts it. System registration should also register the browser with the session bus, so that such a message launches it.

Today the desktop integration interface can only write a desktop entry to the applications folder, and SystemRegistration::run installs just that entry. The session bus has its own activation mechanism: a service file under $XDG_DATA_HOME/dbus-1/services that names the bus name and an Exec= line. Without that file, a message to busName() with no owner fails instead of starting the bundle. I'll add a pure virtual installBusService and busServicePath next to install and entryPath, plus a static busServiceText. The text builder lives on the base class, so it can be tested without touching the file system. I'll move the mkpath and QSaveFile logic into a shared writeFile, so both files are replaced all at once and warn on failure.

Quoting is the tricky part. The bus splits Exec= the way a shell would but never runs one, so I wrap the path in single quotes and write each quote inside it as '\''. The file format then treats a backslash as an escape, so every backslash is doubled after the quoting. A path containing a line break can't fit on one key line, so it is refused with a warning. Tests should pin the exact text for paths with spaces, quotes and backslashes, and the refusal of line breaks.